Saving a Cabrillo or Ermak contest report freezes the operator's window while the whole log is written, and a second click can start a second write. Reports should be written in the background from the log as it stands at the click, with the Save button waiting for the outcome.

Right now both report dialogs call WriteCabrillo or WriteErmak directly on the store through RunShowingFailure, on the GUI thread. TReportWorker already has a Run that takes a write function and a done callback, and it queues the callback back to the caller. What it lacks is a way to hand over a snapshot of the QSOs. Capturing m_log by reference in the worker lambda would race with new QSOs being logged. Capturing the QList by value shares its storage, and then the GUI's next append detaches and copies the whole list on the GUI thread, which brings the stall back.

So I am adding an overload of Run that takes the list by value and copies it element by element on a separate std::async thread. Each TQso copy shares its text, but the new list does not share storage with the caller's. I also clear the captured list before returning, so the GUI's own list stops being shared. The write step waits on that future, held in a shared_ptr so the std::function stays copyable. The forms switch to TLogSource, pass in the worker, disable the button while the write runs, guard against being destroyed with QPointer, and emit Written. Tests should wait for Written with no error and then check the file contents. They should also show that QSOs logged after the click are not in the file.